Chord names depend on a process-wide note-notation setting. Every test that checks a name first has to switch that setting to English and then restore it, using a scope guard or explicit set/reset calls. A test that forgets either step changes the names seen by later tests, or sees whatever notation an earlier test left behind. Naming a chord should depend only on the notation the caller asks for. The chord recognition tests should then state English where they read a name, with no shared state to clean up.

Today the notation lives in global state in the chords module: gNotationValue and gNotationTables, atomics written by SetNoteNotation and read by NoteNotationValue and CurrentNoteNotation. TNoteNotationScope saves and restores both. ChordName picks its tables from that global. In these tests, RanksTheFittingChords and ExtremeNotesNeitherOverflowNorIndexOutside each open a TNoteNotationScope set to English, while EveryResultIsNormalisedAndFitsTheNotes opens none, so its failure message uses whatever notation is in force at the time. The related settings and continuity tests work the same way, calling SetNoteNotation and resetting KeysenseTable by hand.

I am removing the global notation entirely rather than tidying the scope guard, because the guard only hides the shared state. ChordName gets the notation as a parameter and looks up TablesOf(notation) directly. As a result, Describe and every direct call in this file pass NoteNotation::English, and both scope guards go away. Other callers of ChordName elsewhere in the project also need to pass a notation. The window probably takes it from the settings object's NoteSet, since the settings tests now set s.NoteSet instead of calling SetNoteNotation. The old SetNoteNotation accepted values above 2 and changed only the stored byte, so whoever converts NoteSet to a NoteNotation still needs to check how out-of-range values are handled.

The tests should pin down that a name comes out in English whatever happened earlier. The low-pitch case from {-5, -1, 2} must still name "G", which also checks that negative pitches still index correctly with the explicit notation. The ranking expectations should come out unchanged now that they no longer rely on any ambient setting.